When a running stream's video bitrate is lowered, the connection still lets the kernel hold unsent data sized for the old rate, so seconds of stale stream can pile up. The bound should track the current rate. Separately, the error raised when an audio reload restarts the stream carries only a domain and code with no text, and it should include a readable description.

Today `reloadVideoStreamingConfiguration` stores the new configuration and either rebuilds or restarts the pipeline, but nothing tells the existing RTMP session about the new average bitrate. The bound on unsent bytes is apparently set once, at connection start, from the configuration the session was created with. When the rate drops, that bound stays large. I'll have the reload push `configuration.averageVideoBitRate()` into `rtmpSession()` through `setVideoBitRate` whenever a session exists. The RTMP side applies a changed bound before its next write while holding the lock, so it never interrupts a write already in progress. Doing this on every reload, rather than only when the pipeline is rebuilt, also covers the same-size path. A null session is simply skipped.

The audio reload currently restarts with a bare `platform::Error` built from only the domain and code. I'll add `kAudioReloadRestartDescription` so the error has text, in line with the reconnect-limit and media-services errors. Tests should check two things. After a reload, `unsentLimitBytes()` should equal that of a freshly created session with the same configurations. An audio-triggered failed restart should report an error whose description is not empty.